A journal beside the target database is played when it is a plain file with one name, owned by the database's owner or by the user. In a folder another user may write, that is not enough. Someone else can fill a file the user owns and rename it next to the target as its journal, and a Replace or other batch run would then play foreign rows into the target. In such folders the run should refuse any journal file it did not make itself, whoever owns it. The refusal should name the file and say the way on: move the database together with its journal into a folder only the user may write, and run again there. The target and the file must keep their bytes.

Today the file layer under the engine judges a file beside a database by its kind, its link count and its owner. A regular file owned by the user with st_nlink of 1 passes all three. The folder it sits in is never considered. The earlier test in this file that I am extending covers a write-ahead log another program holds open and is a different case. Nothing pins down a file that looks exactly like the user's own journal but was put there by someone else.

The cause is that ownership and link count describe the file, not how it got there. In a folder another user may write, that user can take any file the user owns and can write, such as a 0666 file in a 0777 folder, fill it with a hot journal, and rename it beside the target. It keeps root's uid and its single link. The only fact that sets it apart is the folder. So the rule has to depend on the folder. Where another user may write, a journal is played only if the layer itself made it and the process holds it. Anything else is refused, and the message gives the way on. I prefer this to tightening the owner check further, because the owner check cannot tell this file from a real crash journal. Taking the file off the path is also wrong: the user's own crash journal may be exactly this, and removing it would lose the database's recovery. The way on keeps that journal usable by moving both files into a folder only the user may write, where the engine plays it.

The folder cases that matter are a 1777 folder of root's, a 1777 folder owned by nobody, and a 0770 folder whose group nobody is in. The sticky bit only limits removing and renaming other users' entries. It does not stop nobody from renaming their own entry into the folder, and that entry is the journal name. Group write counts as much as world write.

The test needs the superuser and skips otherwise. For each folder it builds a version-7 target in a shared subfolder. It makes a hot journal from a copy whose rows are set to 'HACKED', with a torn second write left behind. It prepares root's 0666 old.dat in a 0777 folder. Then, as nobody, it writes the journal bytes into old.dat and renames it with renameat to t7.mdb-journal. The rename goes through directory descriptors opened beforehand, because nobody may not be able to walk the scratch root. Before running, the test asserts that the planted file is root's with one link. Without that assertion the refusal could come from the old owner check, and the test would prove nothing new.

It should then pin down four things: exit status 2; the message naming the journal path as "a file of yours (the user root), in a folder another user may write, so it may be any file moved there"; the way on, "move the database together with it into a folder only you may write"; and the target's hash and the journal's bytes both unchanged. Finally it chowns the shared folder back to root so cleanup works.

Elsewhere, the engine's file layer has to learn the folder rule and track which files it made. The error wording changes, so the existing OverrideJournal expectation probably needs its message text updated. The export tests that played a user's own crash journal in a sticky folder now expect a refusal first and then a run from a folder of the user's own. The layer's own tests need their folder made owner-only regardless of umask.